The first-paint report is built twice. The list control prints it when the app first paints, and the bare-window benchmark harness prints it too. Each has its own copy of the code that reads resident memory and mapped OpenGL/web-engine libraries from /proc. The two copies can drift apart. The harness only works if its line is identical to the program's. I want one shared source for the report, so the program and the harness always print the same line.

CHTMLListCtrl::ReportFirstPaint reads /proc/self/status for VmRSS and scans /proc/self/maps for a fixed set of library names (libGL, libEGL, libgbm, libgallium, _dri.so, libLLVM and the Qt OpenGL/Quick/WebEngine libraries). It then prints "parcelo-first-paint rss_kb=… libs=…" to stderr. The harness has its own ResidentKilobytes and MappedLibraries helpers that do the same work and print the same format using its kMarker constant. The harness comment says it reports the first paint "as the program does", but nothing enforces that. One subtle difference already exists: the control's loop keeps scanning after the VmRSS line, while the harness returns at the first match. That is harmless today, but it is exactly the kind of drift I want to remove.

I'll put this in a platform/ProcessFigures unit that both sides include. It will expose ResidentKilobytes, still taking an optional pid because the harness probably measures other processes with it, plus a FirstPaintReport that returns the whole line as a std::string. Both call sites then just print it with "%s\n" and flush. The format, the library list and the "-" placeholder now live in one place. With this, the control no longer needs QFile, so that include goes away. The harness still has kMarker and kPageMarker, probably for parsing child output; I need to check that kMarker stays equal to the prefix FirstPaintReport emits.

Edge cases to keep: an RSS of -1 when status can't be read, and "-" when none of the libraries are mapped. A unit test should pin the exact format: the "parcelo-first-paint " prefix, "rss_kb=" with a number, and "libs=" with either a comma-joined list or "-".